The icon window and the card workshop each carry their own copy of the thumbnail paging: four page buttons, the category combo, the pager, the slot lookup and the picture loading. Any fix to paging has to be made twice, and the icon window's sayings are easy to let drift from their thumbnails. I want one shared paging behaviour for both windows. Paging back and forth must still show each thumbnail with its own catalogue saying.

Today IconWindow and CardWorkshop each wire Command1–Command4 to a private page(which). That calls m_pager.press with Combo1's text, fills m_page and then runs showPage, which sets each Image1 slot's "tag" property and picture. The icon window also fills Text1 with the sayings in showPage. Both eventFilters scan Image1 to find which slot was clicked. I am moving this into a shared ThumbnailPages member. It attaches to the image labels, the combo and the four buttons, loads a catalogue and exposes page() and slotOf(). The icon window passes a callback that refreshes only the sayings. CardWorkshop needs no callback. preview and thumbnailClicked then read m_pages.page(), and the headers include the new header instead of catalogue.h.

The risk is that the sayings callback runs at the wrong moment, or reads a stale page, so the text under a thumbnail belongs to some other row. The test should map each picture to its saying from loadIconCatalogue. It should require more than twelve rows so that a second page exists. Then it presses Command4 and Command1. After each press, every slot's Text1 must equal the saying for its tag, and empty when the tag is empty. The first tag must differ after Command4 and return after Command1.